The observation dump prints the imagette corner using its own "lines of iRows values, iCols lines in the file's order" wording and its own index arithmetic. The record header and the integration now describe imagettes as columns and rows, with one shared way of finding the value at a given column and row. The dump should follow that same convention and wording: a line per column, with the values down that column's rows, and headers giving the last column and row indices. That way the dump cannot drift from the reader and integration if the storage order is ever redefined.

Right now `PrintCorner` takes a `width`, a number of lines to show and a number of values per line, and computes each element as `ir * width + ic`. The caller passes `st.iRows` as the width, `min(iCols, iSqrd_Dim)` as the lines and `min(iRows, iSqrd_Dim)` as the values. The numbers are right, because line `ir` is file column `ir` and value `ic` is file row `ic`, which gives element `c * iRows + r`. But the arithmetic and the comments are written in the old line/position vocabulary. That no longer matches the record, which now says every consumer goes through `ImgtIndex(c, r, iRows)`.

I want the dump to state its geometry in columns and rows and to look values up only through `ImgtIndex`, the same as the integration. If the layout behind that helper ever changes, the dump follows it with no separate edit. I am not adding a second stride formula or keeping `width` as a local alias. A duplicated formula is the very drift I want to remove. The alias is also why the comments were confusing: a "width" of `iRows` reads like a row length.

So `PrintCorner` takes `rows` (values per column), `cols_shown` and `rows_shown`. The outer loop runs over columns and the inner loop over rows, both as `size_t`. `ImgtIndex` takes `size_t`, and casting once up front avoids doing int arithmetic on the product. The caller drops its `width`/`lines` locals and computes `cols_shown` and `rows_shown` straight from `st.iCols` and `st.iRows`. The headers are formatted with `cols_shown - 1` and then `rows_shown - 1`, in the same argument positions as before, so the printed text should not change. The branch with no imagette still prints the header with `iSqrd_Dim - 1` and the "No imagette available" line without a newline, and the closing blank line is unchanged.

For edge cases, the index stays in bounds: `ImagettesPresent` is what lets us into the printing branch, and per the header comment it rejects arrays that do not hold iCols × iRows values. We also have c < cols_shown ≤ iCols and r < rows_shown ≤ iRows. A non-square imagette is the case that matters. With few columns and many rows, we should get a short list of lines, each holding up to ten values. Swapping the roles would silently transpose the output, and a square test would not catch it. The header comment describing the dump needs the same wording update: a line per column for the first 10 columns, each with its first 10 rows. The matching wording in the integration's comments also needs a look.

A test should fill a non-square imagette with values that encode their column and row, for example 3 columns by 12 rows. It should then check three things: line c shows the values of column c for rows 0 through 9, there are exactly three lines, and the header carries 2 and 9. A second case with more than ten columns should confirm that the column count is capped at ten.